The remote file pane is not fully wired up. Activating an entry in the remote list, and the refresh-remote and navigate-up-remote actions, do nothing. Remote times are not adjusted when the time-zone setting is on. Column widths are not restored or saved per connection. The pane also does not refresh after login or empty itself when the session closes. The remote pane should behave as a complete, working browser over a connection's whole life.

Today the remote setup installs the key filter, hooks the size timer to UpdateRemoteTotals, and builds the FtpTreeView and FolderHistory inline. Nothing connects lvRemote's activation to lvRemoteDblClick, or actionRefreshRemote and actionNavigateUpRemote to their handlers. Nothing reacts to the session's lifecycle signals. I want the tree and history construction to move into a SetUpRemoteTree in the tree handlers file, so it sits with the rest of the tree code, and I call that from here.

For the time shift, I give remoteListModel a callback rather than a fixed value. It yields (LocalZoneOffset() - connectionDetails.TZ) / 24.0 days when ConfirmForTZ() is on, and 0.0 when it is off. Because it is evaluated when asked, it tracks the current connection and any change to the setting. I hook the pane to sessionLoggedIn, sessionDisconnecting and sessionClosed instead of having session code call into the pane directly, which keeps the two sides apart. On login I apply stored column widths only when firstConnection is true, so a reconnect doesn't undo the user's resizing, and then I refresh the list. Widths are saved while disconnecting, before teardown. On close I clear the list and recompute the totals so no stale counts remain. Tests should pin down a zero shift when the setting is off, widths applied only on the first connection, and an empty list with updated totals after close.